When a key is written out as TLV, a value of 65536 bytes or more gets a wrong length field: the upper bytes are dropped, so the output misstates its own length. Lengths of every size a list can hold should be encoded correctly.

Today `tlv` handles three cases. Below 0x80 it writes the length as one byte. Below 0x100 it writes "81" and one byte. Otherwise it writes "82" and two bytes built from `n >> 8` and `n`, each cast to `uint8_t`. From 0x10000 up, the high bits are lost and the field is silently wrong. The tsv reader now accepts longer BITS values (up to nine digits, parsed with `stoull`), so much larger moduli can probably reach this writer.

I could add an "83" branch, but that only moves the limit. Instead I will collect the length's big-endian bytes in a loop that runs at least once, so zero still gives "00". From 0x80 up, I prefix `0x80 | count`. A test should pin the boundaries 0x7F, 0x80, 0xFF, 0x100, 0xFFFF and 0x10000, plus an empty value.